The address check screens have three gaps. During the automatic check, the progress window can be closed while the run is still going, and there is no way to pause or stop partway. When a stop is confirmed, the rows already checked should keep their marks and the rest should stay unchecked. On the list screen, confirming a correction can overwrite a customer someone else edited while the correction screen was open. That must be refused with a message that the record changed elsewhere. The correction screen's Web buttons should open Japan Post's postal code search and merger pages.

The automatic check runs a loop over every customer in mtokui and marks 住所確認. For the progress window to refuse a close, or to react to a pause button, that loop has to give the event loop a turn as it goes, probably by processing events every few rows. Each row's result also has to land in the database as it is reached, not in one transaction at the end. Otherwise a stop leaves nothing behind, or leaves a half-open transaction. The window needs a running state that its close handling checks. While running, a close attempt shows "処理中です。" and is ignored. The pause button asks "中止しますか\r再開する場合はキャンセル". OK stops the loop and Cancel resumes it. After that the usual "終了" message appears, and the returned counts say the run was stopped and how many rows were checked.

To test this, the check must still be running when a zero-delay timer fires. I seed 20000 customers so the loop is certain to pump events before it finishes. In the timer I try to close the window, record that the close was refused while it is still running, queue an OK answer, and click the pause button. The test then pins down the exact prompt sequence, that checked is less than total, and that the number of rows with a NULL 住所確認 equals total minus checked. That last check proves the already-checked rows are committed and the rest are untouched.

On the list screen, the correction editor probably reads the customer when it opens and writes when the user decides. If someone updates the row in between, say a different 住所3, a blind UPDATE would silently throw away their edit. I prefer an optimistic check over holding a lock while a dialog is open. I compare the row as it was read with the row as it is now, inside the write transaction. If they differ, nothing is written, the mark stays ？, and the user sees a message containing "他で変更されました". On the next correct() the editor reads the row fresh, so a plain confirm then succeeds. The customer becomes ○ and the related djuden slips get the corrected postal code, 100-0005 in place of 999-9999. The customer update and the slip update belong in one transaction so they cannot diverge. After the write, the list has to reload its filter and count, so the label reads "件数=4".

The test covers both paths on customer 00000004. The conflicting edit is made from a timer that fires while the editor is open. Then it checks the message, the unchanged mark, and the unchanged slip. Next it runs a clean confirm and checks that no prompt was shown, the ○ mark, the updated slip, and the count label.

The Web buttons should open a browser. Calling QDesktopServices directly would launch real pages during tests. So I route opening through a replaceable static opener function on the editor, with the two target addresses exposed as static accessors. The test swaps in a recorder, clicks every button whose text starts with "Web", restores the opener, and expects the postal search address first and the merger address second.

The test file then needs QPushButton and QTimer includes. The dialogs need accessors for the pause button, the editor, the customer list, and the count label, and a way to drive the editor's decide step without a modal exec blocking the test. That probably means reviewing how correct() shows the editor so that a timer posted before it can run inside its loop.